Settings live in one mutable global that worker threads read piecemeal while the user can change them from the UI. A toggle such as Alt+A for aggressive palette, pressed during a system-colour dither, can therefore change options partway through its work. Each background job should see one consistent set of options, fixed when it starts, while UI changes still apply to later work.

Today ToggleAggressivePaletteCommand flips g_settings.aggressivePalette in place and beeps based on the new value. SystemColourDitherBody runs on the g_systemColorSlot worker and, when the dither finishes with result 0, calls BuildDisplayPalette. That call probably reads g_settings inside it, while the UI thread may be writing to the same struct. Other callers are moving to a model where settings are changed only through ChangeSettings, with a mutator lambda, and read through SettingsSnapshot, which returns a shared_ptr to a const Settings. In this file that means the toggle has to go through ChangeSettings. I capture the new value inside the lambda so the beep reports exactly the state that was stored, without a second read that could race with another change.

For the dither, I take the snapshot as the very first thing in the body, before the long dither runs, and hand *options to BuildDisplayPalette. The palette step then follows the options that were in force when the dither began. I take it once rather than calling SettingsSnapshot at the end, and the shared_ptr keeps that copy alive for the whole job. BuildDisplayPalette's signature must gain a Settings parameter, and its other callers need updating too. Separately, the slideshow slot here is now called g_slidePlayerSlot, so SlideShowRuns has to follow the renamed slot. A test should pin down that Alt+A toggles the stored value both ways with the matching beep, and that minimising and restoring still leaves the setting intact.